Exporting a parameter list in the ANSI encoding silently damages names the system code page cannot hold. Polish or Cyrillic letters, emoji and similar characters come out as '?' or as a best-fit look-alike. A first entry whose bytes happen to look like a byte-order mark is also read back in the wrong encoding. An ANSI export should always read back exactly as written, and lists the code page can hold should stay ANSI.

Right now the Ansi branch of CfgBytes converts each entry with os::WideToAnsi, appends "\r\n" and returns the result. Nothing checks whether the conversion was lossless, so unmappable letters are replaced or approximated without any sign. There is a second problem. If the ANSI bytes start with EF BB BF, FF FE or FE FF, ParseCfgBytes will probably take them as a mark and decode the file as UTF-8 or UTF-16. I would rather not keep a table of what each code page can hold. Instead I convert the whole text once, decode it back with os::AnsiToWide and compare. If it does not round-trip, or it starts with a mark, I fall back to the UTF-8 branch, which writes its own mark. Comparing the whole text also catches cases a per-entry comparison could miss.

The tests should pin several cases under CP1252. ASCII and CP1252 letters such as ö and € stay ANSI. Ł, a Cyrillic name, a first entry "þÿx" and an emoji all become UTF-8 with a BOM. Every case must read back equal to the original list. This relies on the POSIX decoder round-tripping reliably, so its handling of invalid bytes and of converters that consume bad pairs needs a look as well.